The sire benchmark compares each scan against cat of the files it reads and against reading those files whole in this process. For the sire results taken from runner lines (SE), that list holds only the runner files. The run also reads each runner's horse line, and those horse files are missing from the baseline. The file count and MB in the note are too low, so the cat and read-whole baselines understate the real I/O. The benchmark should count the horse files of the runners as well. Its note should say how many of the files are runner files and how many are horse files.

Right now the sire-results phase builds `read` from `files`, leaving out anything containing "A.sdt". It passes that list to `cat` and `readAll`, and reports `bytesOf(read)` as the MB. For the SE source the note only says "each runner's horse line looked up once". But Mk_SbList_Count with fromSD false calls Fnd_UM_Rec for each distinct KettoNum, and each of those lookups opens a horse file. The baselines skip that I/O, so the comparison favours the baselines. The counting code is also moving to a run cache where each horse file is read once, so the benchmark should account for exactly that set of files.

To build the list I scan the runner files myself rather than hook into the counting run, which keeps the timed phase untouched. I record `runnerFiles = read.size()` first. Then for each runner file I walk the lines with `forEachLine(readStoreFile(...))`. The DataKubun and KettoNum fields come from `SE_Layout().field(...)`. When the DataKubun byte is '7', I map the KettoNum to its horse file with `Mk_UM_Path(..., "sdtn")`. I collect these in a QSet, since many runners share a horse and each file should be catted once, which matches the once-per-run reading. I append the set to `read`, so the file count and MB then cover both kinds. That needs `#include <QSet>`.

The filter on '7' is my guess at which runner lines lead to a horse lookup. The counting function also filters on course, track and distance before it looks up a sire, so my set is probably a superset of what it actually opens. I accept that for a baseline, but it is worth checking. The note shows the split as runner files and horse files of their runners. The header comment gets a line saying the SE scan also reads the horse files. There is nothing to unit-test here. A run should show the horse-file count as non-zero and less than or equal to the number of distinct runners.